The Tango server stamps each pushed attribute event with the time from the POSIX `gettimeofday` call and pulls in `<sys/time.h>` to get it. That ties the timestamping to a non-portable header. Event timestamps should come from the standard library clock instead, while keeping the same seconds-plus-microseconds value.

Right now `push_round` fills a `timeval` by calling `gettimeofday` once per round. That same `when` is then probably used for every attribute pushed in that round. `timeval` itself is still needed, because Tango's event push takes that struct. So what has to change is only how the struct gets filled. The `<sys/time.h>` include exists just for `gettimeofday` and can go. I'm assuming `timeval` stays reachable through `<tango.h>`, but that needs a check on each target.

I'll take `system_clock::now().time_since_epoch()`, since that is wall-clock time since the epoch, the same base `gettimeofday` uses. `tv_sec` gets the whole seconds. `tv_usec` gets the remainder modulo one second, converted to microseconds, so it stays in the range [0, 1e6). I cast through `decltype` of each field because their integer types vary between platforms. Times before the epoch would give a negative remainder, but that case doesn't come up for a real clock. A test should check that consecutive pushes carry a microsecond part in range and a seconds value that matches the current time.